Several sources and tests, including the kernel-catalogue test, are not in the layout the project's formatter produces. Some lines run past the 100-column limit. Some long initialiser lists are wrapped by hand in a way the formatter would undo. Switch case labels sit flush with the `switch` instead of indented. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace churn. I want these files brought into formatter-clean shape with no change to what any test checks or what any code does, so that later changes diff cleanly.

In the catalogue test, `DocumentedRowsAreStoredVerbatim` compares `kernelOf(ori, 1)` and `kernelOf(ori, 7)` against nine-element `Kernel` literals. Each comparison sits on a single line that goes a little over 100 columns. The `aver5` expectation is wrapped at seven values per row. The `sided` family list in `HoldsEveryFamilyWithItsSidesAndCounts` breaks after six names. Neither wrapping matches the formatter's bin-packing with column alignment. The other files have the same kind of drift: over-long `EXPECT_EQ`/`ASSERT_EQ` calls and brace initialisers for `FloatRowArgs`, and `pmaddwd_*` declarations split earlier than needed. There are also switch statements in `Conv_copy_results` and `selectOrientation` whose case labels are not indented, and a trailing comment in `ReferenceCase` that is off by one column from its neighbour.

I don't want to fix the catalogue test by hand-picking line breaks. That only moves the disagreement somewhere else. The reproducible route is to run the formatter, probably with the project's existing configuration, over each affected file and keep its output exactly. For the catalogue test, that puts the `sided` list four names to a row, aligned in columns. `aver5` becomes three rows of aligned values: nine, nine, then seven. The two long `EXPECT_EQ` calls break after `kernelOf(ori, N),`, with the `Kernel` literal on its own continuation line, as the `ori3` and index-0 checks already do.

The one thing that can go wrong in a reflow like this is a value silently dropped, duplicated or reordered. A hand-wrapped array is easy to miscount. So after formatting I check the data itself. `aver5` must still hold the same 25 coefficients in the same order. That starts 262, 4968, 8190, 4968, 262, has 32766 as the 13th entry, and ends symmetrically. `sided` must still name the eight families `ori1_s` through `ori16_3s` in the same order, because the loop builds names like `ori1_s05` from it. The `Kernel` literals for indices 1 and 7 must match their old values element by element. In the other files the switch bodies keep every `break`, and the initialiser argument order stays the same.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged: the catalogue count of 568 kernels, the verbatim row checks, and the float-path reference bits. Running the formatter a second time over these files should then produce no further edits.